Cutting is slower than it needs to be. Each encoder run we start is short-lived and works on fresh frame buffers, so much of its time goes to taking and zeroing memory one page at a time, a good tenth of a cut and more inside a virtual machine, where page faults are costly. Encoders should get memory in larger, retained chunks so cuts finish faster with identical output. A user's own allocator tuning must still win.

Spawn currently hands `environ` straight to posix_spawn, so the encoders inherit our environment unchanged and run with glibc's default malloc behaviour. For a short process that keeps allocating and freeing large frame buffers, that means many fresh mmaps, a page fault and zeroing per page, and trimming that gives memory back only to fault it in again. glibc lets this be tuned per process through GLIBC_TUNABLES, so I can fix it at the boundary where we launch the child: set hugetlb=1, raise mmap_threshold to 64 MiB so big buffers come from the heap and get reused, and raise trim_threshold to 128 MiB so freed memory is kept. Setting the variable in our own process instead would change our allocator too, which is why I build a separate child environment.

The environment is built once in a function-local static vector of strdup'd entries terminated by nullptr. The copies live for the rest of the process, and since the vector is never changed again it can be shared across spawns. If the user already has any GLIBC_TUNABLES entry I leave it alone instead of merging, so their settings win completely. I need `<cstring>` for strncmp and strdup. Non-glibc systems ignore the variable. A test should check that the child sees our tunables when none were set, that an existing GLIBC_TUNABLES passes through unchanged, and that other variables still reach the child.